When the link drops partway through sending a photo or video to a peer that keeps what it has already received, the sender today just ends the sending as failed. The user has to pick the items again and start over by hand. Instead, the sender should treat the cut as an interruption. It should tell the user "The transfer was interrupted" and offer "Resume" and "Discard". When the same peer comes back, the sending should carry on where it stopped, and it should do so by itself unless the setting for resuming automatically is off. This matters because long videos over flaky links otherwise rarely finish.

Right now `linkLost` on the sender calls `endSending(false)` whenever a sending is running, and that is the end of it. Nothing remembers what was picked or who the peer was. The receiver already keeps received prefixes and the resume protocol already exists, so the only thing missing is a way to restart the same sending. I'll remember the picked records along with the counterpart's key from `accepted`. On a cut, if the sending was accepted and `m_sendsDigest` is set, and the items are library images or videos, I keep them as an interrupted sending and show the alert with "Discard" as the cancel title and "Resume" as its single button.

The sending is restarted by replaying the pick with the confirmation question skipped. The engine already reports when a peer announces its features, and that is where I'll hook `peerIntroduced`. If the peer matches the stored key and the setting allows it, the sender resumes without being asked. The settings key is renamed from `ResumeManuallyKey` to `ResumeAutomaticallyKey`, so its sense is now positive and matches the "absent: yes" comment. A fresh user pick has to drop any pending interruption, because that pick is the user's next decision. Resume must also do nothing while a send or a receive is already running, or while the link is down.

The existing ResumeTest fixture resends by hand, as a re-run command would, so it has to turn the automatic setting off. Otherwise those tests would see a second sending. The new test loops over both settings. Each pass cuts the link after 1200 packets to Bob and checks the interrupted state and the alert's exact texts. Then it brings the link back up. When the setting is off, nothing should be stored until the Resume button is pressed. In both cases there should be exactly one resume at a nonzero offset, one copy of the video, and an empty partial folder.